On the shipment-note report form, the "Data" label and its read-only date field sit on their own row under the other inputs. The date belongs to the shipment that the lookup combo picks, so it should appear beside the shipment number as part of the same pair, not on a separate line.

Right now the Tfrm_rel_nota_remessa constructor wraps DBEdit2 and a "Data" label in a small widget with its own horizontal layout and a trailing stretch. It then hands that widget to addRow, so the date always lands on a new row below whatever the base form has built. The form's own layout is probably a QGridLayout. The shipment number and its label seem to occupy columns before 2, with labels in row 0 and fields in row 1, but I still need to confirm that in the base class before relying on the cast.

I'll drop the wrapper widget and addRow. Instead I'll put the label at row 0, column 2 and DBEdit2 at row 1, column 2 of the existing grid, so it lines up with the number it describes. Reusing addRow with a horizontal line is what the current code suggests, but it can't place the date next to the number. The static_cast assumes the layout really is a grid, and that needs checking. setMaximumWidth(90) and the keyPicked to refresh connection stay the same. I'll check by eye that the label and field line up in column 2 and that DBEdit2 still refreshes when a key is picked.